When the program shuts down, its working directory is not fully cleaned. A file like "left over.tbl" is removed, but hidden files such as ".hidden" and subfolders like "sub" with their contents stay behind. Cleanup should empty the working directory completely and keep the directory itself, so nothing from one session leaks into the next.

Right now the test expects half a cleanup. After shutdown, ordinary leftovers like "left over.tbl" are gone, but ".hidden" and "sub/inner.txt" are asserted to still exist. The cleanup probably lists only visible regular files and never looks at hidden entries or directories. I want it to take every entry in the work dir, hidden files included, and delete subdirectories recursively. The directory itself must stay, because later starts probably expect it to exist. Deleting the whole folder and creating it again would be simpler, but it could lose the folder's identity or permissions, so I empty it in place.

The test should check that ".hidden" and "sub" are both gone, and that workDir() still exists and is a directory. The checks on the saved ini contents stay as they are. A separate test expects a single error whose first line is "Error loading library 7z.so" and an empty card directory, including hidden files. That probably needs the same kind of thorough cleanup.